Several minigame tests each copy the same few lines to write the game model as a save and read it back as a continued game. One test file has its own private helper for this, and the others repeat it inline. Every minigame test should share one way to do this step, so the copies stop drifting apart.

In this test file a protected static helper, continueTheSavedModel, writes gGameLogic with gameLogicToSaveText and reads it back with gameLogicFromSaveBytes. It asserts that the model is not null, attaching the reason, and then replaces gGameLogic. The lab, seasons, match2 and minigame-common tests inline the same three lines. The common test has already drifted: it uses ASSERT_TRUE(loaded.model) and a non-const result. The fix is to move the helper into the shared minigame fixture header. That header then includes logic/game_save.h, so this file and the others no longer need that include themselves.

The helper uses ASSERT_NE inside a void function, so a failure only returns from the helper and not from the test. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before using a null model. The fixture's header comment should also mention the save-and-continue step. The tests themselves should keep checking the same fields after the continue.